ARC and PAK extraction trusts each member's size field as the most the external tool may write. A member whose header claims a huge unpacked size, next to a small amount of packed data, can make arc or unar write far more than that data could ever decode to. Extraction should cap output at whatever the packed bytes can honestly unpack to under the member's method, and still allow the stated size when it is smaller. Honest archives must extract exactly as before. Unknown methods keep today's behaviour.

Today pakExtract hands m.size straight to extractWithTool as the output limit, both for method 10, which goes through unar, and for the other methods, which go through arc. That limit comes from the header, so it is only as good as the header. The LZH and old-ZIP paths are getting the same treatment, using the shared helpers declared alongside writeSingleMemberArchive: boundedProduct, mostFromLzwCodes and the unboundedSize sentinel. ARC and PAK should follow that pattern. The limit becomes the smaller of the stated size and a per-method ceiling worked out from m.packedSize.

The ceilings come from how each method codes its data. Methods 1 and 2 are stored, so the output is the packed size. The run-length step turns at most two bytes into 254, which is under a factor of 128, so method 3 is packed times 128. Squeezing (method 4) spends at least one bit per symbol and then runs the RLE step, so the ceiling is packed times 8, times 128. For crunching I count codes as packed bits divided by the code width, plus one to round up, and feed that count to mostFromLzwCodes with the table size. Methods 5 to 7 use 12-bit codes and a 4,096-entry table, and 6 and 7 add the RLE factor. Method 8 starts at 9 bits, so dividing by 9 gives the larger code count, plus RLE. Squashing (method 9) is 9 bits and 8,192 entries, with no RLE. For crushing I do not have a tight figure, so I take one bit per code, an 8,192 table, and RLE after it. That is loose, but it is still finite. Any other method code returns unboundedSize, so the std::min falls back to m.size and nothing changes for it.

All the multiplication goes through boundedProduct so that a large packed size cannot overflow and wrap into a small, wrong cap. I keep the method switch in this file rather than in the shared header, because the method numbers only mean something for ARC and PAK. While I'm in the file, the split declaration of block and data in pakUpdate goes back onto one line. That is formatting only.

Tests should check that a stored member with an inflated size field gets cut off at its packed length. They should also check that a crunched or squeezed member whose header claims gigabytes is stopped near the computed ceiling, and well short of the claimed size. Honest members of every supported method must still extract byte for byte, which shows the ceilings are never below real output. The crushing bound especially deserves a check against a real, highly compressible file.